The test sources don't match the project's formatter style, so running the formatter over them yields a pile of unrelated whitespace churn. It also means a formatting check can't pass. In the secret store tests, the permission-mask comparisons and the rows of the credential-migration data table are wrapped by hand, and their trailing comments are aligned with extra spaces. Other test files have the same drift: brace-initializer spacing, one-line switch cases, and comment padding. I want these files reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

The tests in tst_SecretStore are already correct. `fileIsPrivateAndNotTheDefaults` masks the file's permissions with the group and other read/write bits, masks the parent directory's permissions with the group and other read/execute bits, and expects empty `QFile::Permissions()` from both. `moveLegacyCredentials_data` declares six columns and four rows: "both moved", "only name", "nothing to move" and "store already holds credentials". The only problem is layout. The bitwise `&` starts a continuation line here, but the formatter wants the operator at the end of the first line and the operand indented below it. The column comments are padded with extra spaces, where the formatter wants a single space before `//`. Long `newRow` chains run past the column limit and need rewrapping.

I'll let the formatter produce the output rather than rewrap by hand, because hand edits would drift again. Its choices in the data rows look odd. It splits after the first string literal or two and then packs most of the rest onto one line. That is probably how it treats adjacent string literals joined by `<<`. It's odd, but I'll accept it so that future runs are stable. "only name" already fits and stays on one line. The same pass runs over the sibling tests. There it removes brace-init spacing in `tst_UserDefaults` and `tst_PlatformBasics`, expands one-line `case` labels into separate statements in `TestOutboxSend`, and moves `|` and `&&` to the end of the line.

The risk to watch is that a row's column order or value changes in the reflow. I'll check by reading rather than by eye. Each row must still give oldName, oldPassword, storedName, moved, expectedName and expectedPassword in that order. The permission masks must keep exactly the same flags. No new test is needed, since the existing suite passing unchanged is the check, and a second formatter run should produce no further edits.